The export-folder and import file dialogs first open in the program's own install folder. That is an awkward place to browse to, and usually a place where files should not be written. They should start in the user's documents folder instead. After the user has picked a folder, the dialog should still reopen at that folder.

Right now the Workspace constructor sets exportFolder_ from QCoreApplication::applicationDirPath(). TForm2 does the same for initialFolder_. ChooseExportFolder passes workspace.ExportFolder() straight to platform.ChooseFolder. I want a single shared place that decides the default start folder. The workspace, the import dialog and ChooseExportFolder can all use it, so they don't each compute a location of their own. ChooseExportFolder will also pass the remembered folder through a helper before using it. That way a folder that has since disappeared probably falls back to the default and is not handed to the dialog as it is. ShowLastImport can reuse the same helper when it reopens at the folder of the last imported file.

The tests should compare against that shared default and not against applicationDirPath. In this test file, the export test should check that the first dialog opens at DefaultStartFolder(). It should also check that after the user picks folder.path(), the second dialog opens there, and that a cancelled second choice returns false. I'm renaming the test to say it starts in the documents folder. The import-window tests need the same change for InitialFolder() and for the folders the file dialog is given.